The dense and sparse matrix statistics printers each carry their own copy of the same row and column weight bookkeeping: minimum, maximum, total, a capped weight histogram, and the "nb_col / row_density / aver_nb_entry_per_row / min / max / nb_entry_…" report. The copies have already drifted, for example in how the row histogram is printed, so every fix has to be made twice. I want both printers to share one implementation of this bookkeeping and report layout, so their output stays consistent and the code is easier to maintain.

Today `of_mod2dense_print_stats` does everything inline. It callocs one buffer of `2 * kSlots` ints, with `kSlots` = 1000, and splits it into row and column histograms. It tracks min and max for rows and columns and sums the ones from the row weights only. Then it prints the summary. The row histogram covers every weight from `row_min` to `row_max`, zeros included. The column histogram prints only weights that occur. `matrix_density` is taken to be the column density. The sparse `of_mod2sparse_matrix_stats` does the same work with its own `WeightSummary`, `add_weight` and `print_occurring` helpers, plus extra data and parity column breakdowns. Having two hand-written versions of one report is the real problem.

I plan to put the shared pieces in a small `of_weight_stats` module. It has an init that takes a histogram size, an add, a free, a generic print that takes format strings, and `of_print_row_col_stats`. That last function prints the common row and column block and returns the matrix density. I could have moved the sparse file's anonymous-namespace helpers into a shared header as they are. But they keep the histogram outside the summary, so every caller would still manage raw arrays and offsets. Putting the histogram inside the stats object means the dense printer turns into two add loops and a single print call. The sparse printer can reuse the same type for its data and parity splits through `of_weight_stats_print`.

Edge cases to watch. If allocation fails, both printers now skip all output. Both objects are zero-initialised with `{}`, so `of_weight_stats_free` runs on both unconditionally, even when the first init fails and the second is never tried. I need to confirm that free tolerates a zeroed, never-initialised object. Weights at or above the histogram size must still count toward min, max and total while being left out of the histogram, as the old `w < kSlots` guard did. The dense version used to derive both averages from the row total. A shared helper probably keeps a separate total per object. The row and column totals are equal for any matrix, so the averages should not change. I also need to check whether the shared row histogram printing still lists the zero-count weights between min and max, or only occurring ones as the sparse side did. Whichever it is, the change in dense output should be deliberate. The density returned by the shared function should match the old column density.

Besides the dense file, the sparse stats printer has to drop its local helpers and use the new module, and the new header has to be included in both. The build also needs to compile the new source. Unrelated edits in the same area, a tighter sparse-matrix header-link test and a clarified `of_fill_regular_pchk_matrix` comment, go along with this but do not depend on it.

A test should print stats for a small dense matrix with known row and column weights. It should then check the exact `nb_col`/`nb_row`, density, min, max and histogram lines, and that `matrix_density` equals the column density. Building the same pattern as a sparse matrix and comparing the shared row and column block of the two outputs would catch any future drift. A weight at or beyond the histogram cap should move min and max without touching a histogram slot.